The progress bar only works by temporarily taking over a text callback and reading a percentage out of each message. Callers that hide or reveal through opened files need to report progress as plain numbers, and to enable the bar once the payload size is known. The bar should keep its current look and skip small payloads and non-terminal stderr.

Right now the Barra constructor takes a label, a length and a Gancio. If the length is above kSoglia and stderr is a terminal, it stores the caller's hook, moves it aside and installs a lambda that runs Disegna(std::atoi(text)). The destructor puts the old hook back and prints a newline if anything was drawn. This ties the bar to a string channel, and atoi quietly turns any non-numeric text into 0. It also forces the length to be known when the bar is built. The callers now open a Crypta::File first and read its Dimensione afterwards, so the length probably arrives only after the bar exists.

I'll split this up. Inizio(lunghezza) decides mostra_ with the same threshold and isatty test. A public Figura(int) returns early unless mostra_ is set, then keeps the existing clamp to 0..100 and the skip for an unchanged value. Completa becomes Figura(100). The destructor only prints the newline when mostra_ is set and ultima_ >= 0. I need to check that mostra_ defaults to false in the header, because Figura may be called before Inizio. The header has to drop the hook members and the old constructor, and every caller has to be updated. Tests should cover: nothing is printed at or below kSoglia or off a terminal, values are clamped, repeated values are not redrawn, and there is exactly one trailing newline after drawing.